When the list shows the results of a finished file search and nothing is selected, the status bar reads "No files found for "beach"" while the counter beside it says 1,234 files were found. It should name the view as the search results for that text, so the two panels agree.

The test row "search results, nothing selected" sets CurrentViewCategory to vcSearchResults and passes a selection with search text "beach" and 1234 found files. Today it expects "No files found for "beach"" next to "Files found: 1,234", so it pins a message that contradicts its own counter. I am changing that expectation to "Search results for "beach"" and leaving the counter panel as it is. The status bar's hint code then has to pick that wording for a finished search with results. Whether a search with zero hits should still say "No files found" still needs a look there. The "searching" row above already trims " beach " to "beach" in its message, and the new row should quote the text the same way.

This fits the wider search work. ChangeHint now hands FSearchText to the status bar as SearchingText, and ChangeSearchingStatus now calls ShowSearch, CheckPanelsVisible and ChangeHint, so the results text shows up once a search ends. Leaving the results, by pressing on the selected node, Enter, refresh or a tree change, goes back to the folder's own contents. That path should not hit this message. The test should pin the results wording and the formatted count for the vcSearchResults case with no selection.